When a command run ends early, because the time-out expires or it is interrupted, its output does not say which phase was under way. Nor does it give the partial time of that phase. The run should report the interrupted phase (connection, statement, count or loading) and that phase's elapsed time, so monitoring can tell where a run stalled.

Today the front-end interface for a run, FronteCorsa, has hooks for status text, for "connected", for fields and for rows. Nothing marks when a new phase begins. Corsa already starts its cronometro_ for each phase, but the front end only gets the final figures through Tempi. So a run cut short by a time-out or signal has no idea which phase it was in, and Parziale can report only the total and the connection's time. I'll add a phase enum, in the order the outputs name the phases, and a virtual Fase hook with an empty default. Other front ends, probably the window, are then not forced to change. Corsa calls the hook next to each cronometro_.Avvia, plus once at the start of the connection.

FronteComando records the current phase and when it started. When the next phase begins, it closes the one just ended. Connection is skipped there because Connessa already sets that time. Parziale then fills in the phase under way, from a supplied value or from the clock. The run also needs a "no phase yet" case, and the early-end text names it "avvio". A test should check that a time-out during the statement phase reports that phase and sets only the phases reached.